When the operator asks for optimal measurement conditions and the calculation server stops before it answers, the client keeps waiting silently. The request should be tracked like other server calculations, so that a server that stops before answering is noticed and the operator is told.

In CAnalyzeElementView::OnCommand, the IdOptimalConditions case only posts tqCalcOptimalConditionsMsg and returns. Nothing records that an answer is pending. If the math server stops between the request and its reply, the client has no way to connect that to this request. The concentration path in CMeasureBar is gaining the same protection. There, the app's ServerWatch is told to await "tqCalcConcDoneMsg" right before each post. I follow that pattern here: get CTellarixApp::Instance(), and if both the app and its ServerWatch exist, call Await("tqCalcOptimalConditionsDoneMsg") just before Post. Registering before posting avoids a race where the reply arrives before the watch knows to expect it.

The null checks matter because the watch may not exist during startup or in tests. In that case the post still happens as before. I still need to confirm that the server really replies with a message of exactly that name, because a mismatch would leave the watch waiting forever. I also need to add the CServerWatch.h include. Unlike the measure bar, this view has no series to stop. A test should check that Await comes before Post with that string, and that the post still happens when there is no watch.